The shell menu's copy and paste still reads and removes source entries through its own calls. Only the destination side goes through the walk that holds folders, so the file checker keeps a blanket exception for that code. If another program swaps a file or folder while a copy or a cross-file-system move is running, the source side can follow it. A move can then delete something that was never copied. I want copies and moves to handle both ends through the platform layer. A move should only ever remove what it actually copied, and the exception should go.

Today the shell header declares CopyStep and its hook, copyStepHook, which tests use to act between the steps of a copy. The copy logic itself sits in the shell menu code. The exceptions table has a "*" entry for shell/ShellMenu.cpp because its source side still uses direct calls, and the Trash is listed there too. The destination is placed with placeNewEntry in the platform file-core header, but reading and removing the original is not done that way.

I will put one entry copy in the platform namespace. It reads the source from a folder held by the writer's walk and writes it to a NewEntry. Files go through the writer, folders are made and held by the descriptor they were created with, and links stay links. It never replaces anything, and a failed copy removes only what it made. On a move it then removes from the original only what was copied, in the state it was copied. An entry that changed meanwhile stays where it is, no copy of it is left, and it is reported. The result is 0 or the errno of the failure, with a failure record that holds the failing entry (which may lie deep inside a folder), its errno, an optional reason or full writer message, and the list of kept entries.

The step hook has to move with the copy, so the shell header keeps using-declarations and existing tests should still compile. The shell menu then calls the new copy. The Trash path probably needs a look before the exception can really be dropped. Tests should use the hook at each step (name chosen, source opened, folder made, folder filled) to swap entries, then check that nothing swapped in is followed or deleted and that kept names are reported.